Two problems show up when another client floods our X window with events. Closing the window from the window manager does not end the program promptly and cleanly, because the close waits behind the flood like any other event. And a volume key pressed during such a flood is treated as pressed when we finally read it, not when the user pressed it, so it lands late or past the end. The window manager's close should end the program at once with status 0. Keys should carry the time they were pressed. The reading at the end should also have more of the shutdown's time.

Today `fromWire` runs on every wire event for the watched display. It pulls out our read mark, passes the rest through `gScreen.read`, and lets whatever survives reach SDL. The window manager's WM_DELETE_WINDOW arrives as a sent ClientMessage. It gets no special treatment, so it is probably only acted on once the video system gets to it. The reading takes only a bounded share of each turn, so under a storm of exposures the close can sit for a long time. Key events have a similar problem. SDL stamps them when it converts them, so a key pressed early but read late counts as late, and the host passes `Clock::now()` for the volume buttons.

For the close, I will recognise it right in the hook and call an `onClosed` callback, then drop the event. The check uses the type masked with 0x7f, because the window manager sends it and the send bit is set. It also requires format 32, our watched window, the message type WM_PROTOCOLS, and a first long that equals WM_DELETE_WINDOW. I intern both atoms in `watch`. The long goes through CARD32 before it becomes an Atom, so a 64-bit Atom compares correctly. Hearing the close in the hook means it cannot be kept back or dropped by the screen. Nothing beyond the hook sees it, so the program never gets a second, late close. `watch` gains an optional `closed` argument and `unwatch` clears it. The host wires it to `ProgramEnding::windowClosed`, which ends with status 0 and starts the end's bound.

For key times, I could rebuild each key's time from SDL's own stamp, but that stamp is taken when the event is read, which is exactly the problem. The server's own timestamps say when the key was made. So I keep a `ServerClock` that is fed by these server-made events that carry a time, as they are read: key, button, motion, enter/leave and PropertyNotify. Events with the 0x80 bit set are skipped, because another client can write any time it likes. If I wait for the first key to set the clock, the first late key has nothing to measure against. So `watch` appends a zero-length property change to our window using the read-mark atom. The PropertyNotify it produces sets the clock at once. Whether SDL selects property changes on the window is worth confirming.

To carry the made-at time to the key: SDL hands the SysWM message to `noticeEvent` just before the key event built from the same X event. There, for a non-sent KeyPress or KeyRelease, I record `gServerClock.madeAt(time)`. In the event filter, on SDL_KEYDOWN or SDL_KEYUP, I turn it into an age and rewrite `key.timestamp` as ticks minus that age. The age is clamped at zero and the subtraction at ticks, so it cannot underflow. The recorded time is then cleared, so it cannot leak onto a later key. If the clock knows nothing, the timestamp is left alone. `watch` resets both the clock and the pending time.

The last turn's wait for its mark goes from 2 to 5 seconds. That is half of the end's ten seconds, leaving the rest for a shot that the keys read at that point may start. The host converts key stamps with `madeOnTheClock` for the volume buttons.

Tests should cover the following. A close for the watched window calls `closed` exactly once and is never seen by SDL, even behind a storm of exposures. A close for another window, another message type, or a different first atom does nothing special. Sent key events never move the clock. A key read well after it was made has its timestamp moved back by about that age. A key with no known clock keeps SDL's stamp. A new `watch` starts with an empty clock. It also needs checking how `ServerClock` handles the 32-bit millisecond wrap.